Our benchmarks only time a pick refresh in isolation. They say nothing about what a user feels while dragging the eyedropper across the screen. Each move reads a pixel, refreshes, scales the magnifier and asks for a repaint, and on a real display the X server reads come on top of that. I want a benchmark for a full eyedropper move on a synthetic screen, and a matching one against the live X server that can be turned on when a display is available. That way we can see where move latency goes.

Right now main always forces QT_QPA_PLATFORM to offscreen before building the QApplication, and the only benchmarks drive a FakeDesktop. That is good for reproducible CI numbers but can never touch the real X server, so the cost of reading the screen during a drag stays invisible. PickRefresh also covers only part of a move. The magnifier scaling from 32x24 to 128x96 and the repaint request that pnlColorMouseMove triggers are not in it.

I'll add two benchmarks. The in-memory one fills a 1920x1080 FakeDesktop with a varied pattern so the sampled pixels and the magnifier aren't uniform. It shows the window, calls pnlColorMouseDown, and on each iteration moves desktop.Pointer along a path that stays within bounds before calling pnlColorMouseMove. pnlColorMouseUp runs at the end. The X11 variant does the same against whatever CreateDesktop returns. The platform choice has to be made before QApplication exists, so an environment variable, TINTORA_BENCH_X11, is the natural switch: when it is set, offscreen is not forced and the desktop is created after the app is up. I keep that desktop in a file-scope unique_ptr because benchmark functions take no extra arguments. Without the variable, PickMoveX11 calls SkipWithError with a hint instead of failing, so default runs stay headless.

The X11 run doesn't move the pointer itself; it measures wherever the real cursor sits. That is probably fine for timing reads. CreateDesktop's signature and whether it can return null still need a look. The new header needed is memory.